When another program already holds the unit open, the desktop app has no way to say so. The status tip and the pop-up notice only cover a locked device, so the user is misled about why the unit cannot be reached. The app should tell the user plainly that the unit is in use by another program, in both the status tip and the notice.

Today Show_Access_Status picks a tooltip by switching on Device_Access state. It has a Locked case that fills txt::AccessLockedTip with Device_Access.detail(), and an Opened case. The changed callback in Desktop_Attach refreshes that tip and, when tellUser is set, always shows txt::AccessLocked. The link machine is gaining an exclusive mode in which a unit claimed by another program counts as UnitAccess::InUse. With the present code, that state falls outside the tip switch, and the notice would wrongly call it locked.

I'll add an InUse case to the switch, using its own tip text with the same detail argument. In the callback, I'll check Device_Access.state() and choose AccessInUse or AccessLocked for the notice. I'm reusing the existing structure rather than adding a separate notification path. The access texts probably now live in session/access_texts.h rather than the desktop texts header, so the include switches to that. I still need to check that it defines both InUse strings. A test should drive the access state to InUse and Locked and pin the tip and the notice text chosen for each.